When code walks a statement's rows in a long loop, every cursor move is signalled, so the bound grid repaints and moves its selection for each row. That is slow and flickers. Callers need a way to keep the bound controls still during such a walk. Once the walk ends, the controls should jump once to the final row, even if the walk ends with an error. New or gone rows must still reach the controls right away.

Right now both Statement::open() and setCurrentRow() emit currentRowChanged(m_row) directly, so every next() during a walk reaches the grid. What is needed is a scoped hold: an RAII object that increments a counter on the statement, with the destructor decrementing it. Routing both emit sites through one private signalCurrentRow() that checks controlsHeld() keeps the check in one place. The destructor then calls signalCurrentRow() itself. That way the last release reports the current row exactly once, whether the scope exits normally or because an exception unwinds it. I prefer this to a plain block/unblock pair of calls, which a thrown Error would leave stuck. Plain QObject::blockSignals is also unsuitable because it would swallow reset() as well.

Nesting must work. An inner hold ending while an outer one lasts still signals nothing, because the counter is still above zero. reset() stays unconditional, so reopening during a hold still reaches the grid. The class should be non-copyable so the count stays balanced. Tests should cover several cases. Nested holds with an open() in the middle should still deliver resets and give exactly one move, with the final row, on the outer release. A thrown error should still end the hold and give one move. In the grid, a held view should keep its row during the walk and follow it after release.